When a file is dropped on the text field, the window reads it just as if it had been picked in the "Tekst z pliku..." dialog. Dropping a picture or a program by mistake therefore fills the field with binary junk. Such a dropped file should be refused with a Polish warning, and a file chosen in the dialog should still be read as before. Separately, "Zapisz jako" should write a PNG when the name ends in .png and a 24-bit bitmap for any other name. "Zapisz" should write over the opened file in that file's own format, so a PNG that was opened stays a PNG.

Right now loadText calls readTextFile with only a path. That function sits in the working-state code, which is moving into the mirovant namespace. It has no idea where the file came from, so a dropped file and a chosen file go through identical steps. The window code also relies on Opening, Saving, Encoding and TextFromFile being global names. Once they live in mirovant they need using-declarations here. On saving, both Zapisz and Zapisz jako end in a saveResult(path) that calls state_.saveResult(path). That gives no way to say which format to write.

For text, I pass the origin down instead of putting a check in the drop handler. readTextFile already knows whether the load ended at a zero byte, and it can return Refused with kNotText. The existing warn path then shows that message without new code in the window. loadTextFile is the entry for command-line and dropped files. Its default origin is Dropped, which I'd confirm is right for the command-line caller. WczytajzpClick passes Chosen explicitly.

For saving, I turn saveResult into a template that takes the save as a callable and keeps the single error box for kSavedFileWrong. Zapisz calls state_.saveResult with openedFile() and resultFormat(). Zapisz jako calls saveResultAs(path), which picks the format from the extension. Capturing path by reference is fine because whileBusy runs the callable synchronously inside the lambda's scope. This beats adding a format argument to saveResult in the window, because the format rule belongs to the state.

Tests should pin down several cases: a dropped binary file with a zero byte is refused and the field stays empty, and the same file chosen in the dialog still loads. A .png name in Zapisz jako yields PNG. Zapisz over an opened PNG keeps PNG.